A long menu that is closed while scrolled comes back scrolled. Say a user rests on the "v" arrow until the list has moved well down, then closes the menu with Escape, a second click on its button, a choice, or by moving along the ring of linked menu buttons to a neighbour and back. Next time the menu opens it should start at its top: the first entry is in view in the first row, no "^" arrow takes that row's place, and a click there chooses the first entry. This matters because users expect a fresh menu to start at the top.

A floating menu keeps its scroll state across closings: `first_visible`, the grid's scroll position, and the arrow rows that borrow an entry's place (`up_displaced` for "^", `down_displaced` for "v"). Nothing I can point to resets these when the menu opens again, so it probably comes back where it was left. Row 0 may then hold the "^" arrow and not the first entry, and a click on the top row does not choose item 0.

There are four ways the menu gets closed and reopened, and each may reach the open through a different path. Escape, a second click on the menu button, and a choice all end with the menu hidden and the next click showing it. The ring hand-over is different: with `edit->link(file)`, hovering over the other button opens its menu and hides this one, and moving back reopens it without a click. I would rather reset the scroll state once, at the moment the menu becomes visible, than chase each way of closing. Reset at close would miss any path I forget, and opening is the one step all four share. The reset has to undo more than `first_visible`. The grid must be scrolled to its top, and any entry that an arrow displaced must be put back in its cell, so that `get_cell(0, 0)` is `item_at(0)` and that item is visible again. A displaced entry left hidden, or two entries in one cell, would be a worse bug than the scroll itself.

Other work on the same code adds a marker for a press begun on an arrow, to keep such a press from choosing anything. A reopen should not inherit a stale value of that marker either. Whether it needs clearing at open still needs a look.

The test should drive each of the four ways in turn. For each one it opens the menu and rests on "v" until `first_visible` is past 3, then closes the menu and reopens it. After that it checks that `first_visible` is 0, that the grid is at the top, and that `up_displaced` is null. It also checks that the first cell holds the first item and that item is visible, that the entries are intact, and that a click on row 0 records choice 0. Between cases the test releases the buttons so each case starts clean.